The coordinate helpers (the rectangle type, the clamp to the coordinate limit, and union and intersect) sit in the rendering layer, yet message windows, history layout and tests outside rendering depend on them. They should be shared core geometry, usable without the rendering qualification.

Today the message window code reaches for render::Rect, render::Tame, render::MakeRect, render::Union, render::Intersect and render::kCoordinateLimit. The history layout code includes the rendering geometry header just to clamp a width and height. None of that is drawing. It is plain coordinate arithmetic that text and control code relies on. I'm moving the geometry into core and dropping the render qualification. A shim that re-exports the old names from render would leave two spellings of the same thing, so I won't add one. Every caller changes: the message window source and header, the history layout and the benchmark. The local using of render::Rect goes away.

In this test only the qualification changes. The assertion must still pin PR_SCROLLY to exactly the coordinate limit after three frames with extreme values. PR_LINESPACE stays pinned to the negative of TextPageSurfaces::kMaxHeight. The unqualified kCoordinateLimit should probably resolve through the enclosing namespace, which I still need to confirm.